The coop service has no way to request a Mercado Pago QR payment order, so cooperative clients can't charge by QR. The club service is getting the same ability. A POST to /coop/mercadopago/qr should create the order using the coop's own parameters and notification address.

The coop dispatcher is a static map from "METHOD path" strings to lambdas taking RestCoop and Context. It has entries like parametros and conexion, but nothing for Mercado Pago, so a QR request never reaches an operation. The club dispatcher is getting a matching entry that calls GenerarQRMercadopago with its parameter table name and its notification path. That suggests the generation logic is shared and takes those two values as arguments. So I'll register "POST /coop/mercadopago/qr" and pass r.Bjson, "OVCpParam" and "/coop/mercadopago/notification/qr". I'm not writing a coop-specific routine. I still need to confirm that OVCpParam is the table that holds the coop's Mercado Pago credentials, and that a route for the notification path exists or is planned.

The lambda gets an explicit Resultado return type so it matches the map's Operacion signature. I should check that GenerarQRMercadopago's return type converts to it. A test, like the club one, should send an order without items to /coop/mercadopago/qr. It should expect status 400 with "Faltan items", which proves the route reaches the operation instead of the unsupported-method reply.